The test that starts and closes the real program under a virtual X server can clash with other virtual X servers on the same machine, such as parallel test runs or a developer's own session. It should run on its own display so results stay reliable.

The test `RealProgramStartedAndClosedUnderX` calls `runUnchanged` with `MIRUFONE_XVFB_RUN` and passes `-a` plus a 1024x768x24 screen through `-s`. With `-a`, xvfb-run looks for a free display, but it starts from its usual default server number. That low, well-known number is the one other Xvfb users on the machine are most likely to take too. If two runs probe the same number at nearly the same time, one can lose the race, or it can end up talking to a server it does not own. The test then fails for reasons that have nothing to do with the program.

I will keep `-a` and give a starting server number with `-n 120`, so the search begins well away from the crowded default range. Because `-a` stays, xvfb-run still steps past 120 if that display is busy. I prefer this over pinning one fixed display, because a fixed number would fail outright whenever it is taken. I also prefer it over hard-coding a `DISPLAY`, since xvfb-run already sets that for the child. The inner `sh -c` script, the `mirufone` path, `MIRUFONE_XCLOSE` and the `tmp` directory stay as they are. The test should still pin down its existing checks: the program is started and closed under X and writes nothing to the home directory.